Copying a file can hang. If the source name is swapped for a FIFO that nobody writes to after it was listed, the open blocks forever. A terminal put there could become our controlling terminal. The copy should never wait on whatever it finds. It should report a non-regular source distinctly, so the sync treats it as a source change rather than a failure.

Today copyRegularFileAt opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards fstats it and rejects anything that isn't S_ISREG. That check comes too late. The open itself blocks on a FIFO with no writer. It can make a terminal this process's own, since O_NOCTTY is absent. The lease check elsewhere already opens with O_NONBLOCK and O_NOCTTY. So I want a shared helper, openToReadAt, that both call sites use. Its header comment will spell out the errno meanings: ELOOP for a link, ENXIO for a socket, EWOULDBLOCK for a lease.

When the open fails with ELOOP or ENXIO, I set notRegular. The existing fstat check covers FIFOs and devices. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the reads behave as usual; a FUSE file system, for one, sees the flag. notRegular then has to travel up through FileOpResult, so the mirror's copy path can count it as a change instead of a failure. Tests should swap a FIFO and a symlink into the source name and check that the copy returns promptly with notRegular set and that no destination exists.